When a message box is raised in batch mode or with no Qt application, its text is printed by a separate hand-written routine instead of the way the program's other conversion messages are printed. The two can drift apart in prefix, line handling or output stream. Unattended message-box text should be printed exactly like the program's other messages.

Today `ShowMessageBox` first defers to `Handler()` if one is installed. Otherwise, when `g_batch` is set or `qApp` is null, it copies the text and turns every '\n' and '\r' into a space. It then writes "linograph: " plus the line to stderr with `fprintf`, flushes, and returns `UnattendedAnswer(buttons)`. That is a private copy of message printing. The program's conversion messages are printed elsewhere, so any change to prefix or flattening has to be made twice.

I will call the shared printing function from the conversion-messages header instead of rebuilding it here. The `<cstdio>` include is then no longer needed. The handler path, the `UnattendedAnswer` return and the Qt dialog path stay as they are.

Before relying on the shared function, I still need to check three things:
- that it writes to the same stream, since stderr versus stdout matters to scripts and tests reading output;
- that it flattens carriage returns as well as newlines;
- that it flushes.

A test should raise a multi-line message box in batch mode and pin down two things: that the text appears as a single prefixed line, and that the returned answer is still the unattended one.